Two things go wrong when one program hands over to the next. First, closing the window or pressing Alt+F4 only stops the current program with "exit", much like any other stop. That is not treated as a quit of the whole process, so whatever runs next can start again. A close or Alt+F4 should be a final quit, the same as Ctrl+C or SIGTERM, and it should stay asked for once given. Second, a program that pauses and then plays the next one leaves the scene's timers, buttons and the music frozen for good. The next program should start with them running.

Today SDL_QUIT and Left Alt+F4 both go to PlayGame("exit"), which sets the next name and stops the run. Nothing records that the user wanted the process gone. If the end operation renames the next program, that program starts anyway, and the platform quit machinery never learns of it. A signal, by contrast, goes through the quit request that the interpreter and the frame loop watch. I want the window's close to go down the same path. So I'll add a Quit method that calls platform::AskQuit, takes the request at once with TakeQuitRequest (we are already in the frame loop, so nothing else needs to take it), and then stops with "exit". The quit stays asked for afterwards, whatever OnExit names. The runtime can check that to start nothing more. An F4 press without Left Alt, or a program's own PlayGame("exit"), must not become a quit.

The pause problem comes from Pause calling PauseAll on the scene and pausing MusicPlayer::Current. Those belong to the process, not the program. Only Resume undoes that, and Run just clears the paused and keysPaused flags. So a program that pauses and then switches leaves everything frozen. The next program's Resume is a no-op, because its own paused flag is already 0. I'll keep a file-level flag that Pause sets and Resume clears. I'll move the music and scene resume into a static ReleaseScene that Resume calls after clearing its flags. Run calls ReleaseScene when the flag is still set. I could make Run call Resume unconditionally, but Resume returns early when paused is 0, and the flags are per object, so a process-wide flag is the honest state.

Tests should cover three things. Close, Alt+F4 and a signal each give the calls "init" then "exit", with QuitAsked true and QuitPending false, even when OnExit renames the next program. F4 alone causes no quit. A timer and a button that a pausing program left paused tick and resume in the next program's Run, and that program starts unpaused with a harmless Resume. Test fixtures need ForgetQuit, because the quit now persists for the rest of the process.